The output page is getting a 2-way crossover editor, and a ducker editor is on the way. Neither can reuse the shared block-editor look as things stand. The crossover's high-pass and low-pass ACTIVE buttons get no ACTIVE-ON/OFF faces. The ducker needs the same slider handle and ACTIVE buttons, but can only take the whole editor sheet. The "gain reduction plus level meter" side panel, and the caption/box/slider row layout, are rebuilt by hand in every editor.

What is wanted: every editor looks the same, the ducker can pick up just those two looks, and the limiter looks exactly as it does now.

Right now kBlockEditorStyle is one long string. It holds the slider handle and filled-groove rules and the ACTIVE button rules, and those rules only match objects named activePushBtn and activeBtn. The new crossover editor names its switches hpActiveBtn and lpActiveBtn, so they fall through to the default push-button look. The ducker wants the handle and ACTIVE looks without the labels, progress bars and frames that come with the full sheet.

Copying those rules into a second string would let the two sheets drift apart. I'll put the handle/sub-page rules and the ACTIVE rules in two macros that expand to adjacent string literals. kBlockEditorStyle then concatenates them in the same place the text sits today. Two new arrays, kSliderHandleStyle and kActiveButtonStyle, are built from the same macros, so there is one source of truth. I'll #undef both macros right afterwards so they don't leak into the rest of the file. The ACTIVE selectors grow to cover hpActiveBtn and lpActiveBtn, both in the plain and the :checked rule. The existing two object names keep their font size, colour and images.

The limiter builds its meter side panel with nine hand-written calls. It has a panel frame, a gain-reduction caption and column with the bar and its scale label, and a level-meter caption and column with the meter and its scale. Other dynamics editors will want the same panel, sometimes with only one of the two columns. So I'll add a meterPanel helper that takes the parent, the panel geometry and a struct of object names, and returns every widget it created. A column is built only when its caption name is given. The column counter advances only after the gain-reduction column, so a meter-only panel puts its meter in the first slot rather than leaving a gap. Captions sit at x = 5 + 65·n and columns at x = 14 + 66·n. That gives 5/70 and 14/80 for the two slots, which are exactly the limiter's current coordinates. Its layout should not move by a pixel. The scale labels are still found by name inside their column, as now.

The row helpers follow the pattern "caption on the left, an 80×26 box at the row's right end, the slider 40 below the caption, 21 high". The caption width is capped at 138. For a narrow row it shrinks to width − 80, so it never runs under the box. I'll make them plain functions of a top-left point and a row width, so editors of different widths can share them.

The limiter's setupUi changes to call meterPanel with its existing names (frame_10, label_14, frame_11, label_16, label_15, frame_12, label_17, meterWidget) and assign the members from the result. The header for this file needs the new declarations, the MeterPanel and MeterPanelNames structs, and the two style arrays. The crossover editor and the ducker still need a look to make sure they apply the right sheet.

Tests should pin several things. In the limiter, every named child must still exist with the same geometry and parent, and grProgressBar and meterWidget must be the widgets inside frame_11 and frame_12. The hp/lp ACTIVE buttons should resolve to the ACTIVE images when checked and unchecked. The extracted style strings should be substrings of kBlockEditorStyle. A meter-only panel should put its meter column at the first slot's x.